The dialog tests check saved database settings by comparing against a hand-built OLE DB connection string, and they read them through a separate helper. Neither reflects how a run actually loads its configuration. The tests should check the fields a run reads back (data source, database, user, password) through the same settings object the program uses for the database and mail sections.

Right now the Sybase save test passes only if `BuildConnectionString` yields one exact string, with the provider, the key order and "Connect Timeout=60" all fixed. The SQLite test reads values back with `ReadConnectionSettings`. I'm moving config access behind one object, so reading goes through `Settings(dir.path())` and then `database(Section)`. Tests should exercise that path, because a run uses it. Comparing a full string pins down formatting details the dialog never chose. It also hides whether a field really round-trips: the password " new pw " has leading and trailing spaces, and the SQL Server one, "p;w", has a semicolon.

So I check `dataSource`, `database`, `userId` and `password` one at a time. For Sybase, `database` should be empty. The password checks must keep its spaces. The checks that each key is stored as scrambled hex pairs stay as they are. The same move touches other callers: `SearchSendHistory` now takes a Settings, mail settings come from `mailServer()`, and mail content helpers take `MailContentFilePath`. A test struct already named `Settings` has to be renamed so it doesn't clash.